Writers that decide under a lock whether their file should replace the target must hold that lock today while the whole temporary file is written and flushed. The goal is to keep the slow write and flush outside the lock and leave only the final replace step under it. A failure must still never leave a torn file or a stray temporary behind.

Today write_file_via_temp does everything in one call. It creates the temporary with mkstemp next to the target, writes it, flushes and closes it, then renames it over the target. Any failure closes and unlinks the temporary. A caller that has to check, under a lock, whether its result still belongs in place would have to hold that lock across the disk I/O. So I want to split the function into a staging step that returns an owning object, and a commit() on that object that only renames.

The object owns the temporary path. Its destructor unlinks the temporary if commit never ran, so a caller that gives up just drops it. I make it move-only and disable move assignment. The move constructor clears the source's temp path, so only one owner unlinks. commit works at most once: it takes the temp path out first, and a second call fails with "nothing staged". If the rename fails, commit unlinks the temporary itself. write_file_via_temp becomes stage then commit, so its behaviour and error texts probably stay the same for existing callers.

Tests should pin down these cases:
- A dropped staged file leaves no temporary and the old target intact.
- Commit replaces the target.
- A second commit fails.
- A moved-from object unlinks nothing.